Every single-body boss (Hangman, Phantom, Gunslinger, Gorilla and probably others) carries its own copy of the same boilerplate. Each one loads its body stats field by field from the record, has its own phase thresholds and health-phase loop, applies damage and the damage-boost penalty the same way, and has a local running-game helper. The story bosses also repeat the "never killed, restore health and post the defeat event" logic. Fold this into shared code so the bosses cannot drift apart, while each keeps its current behaviour.

Right now Hangman's constructor assigns healthMax, weight, enterTime, slashDamage, damageTimerMax, damageColor, attackDistance and attackDamage from the record one at a time. Its phase() walks a local kPhaseBounds table of 0.75, 0.5 and 0.25. It returns the first p where health is strictly above healthMax times the bound, and 3 otherwise. takeDamage resets damageTimer_, subtracts the amount, and, if the heroes' damage boost is active, subtracts another 3 times slashDamage_. It also defines its own runningGame(). The other bosses have the same code nearly word for word.

The base class, SingleBodyEnemy, already owns these fields, so I am adding four methods there. takeBodyRecord copies the record's stats, healthPhase returns the plain 0 to 3 phase, and loseHealth applies a blow and returns the HeroManager so callers keep their follow-up checks. The phase bounds move into that file. Hangman and Gorilla return healthPhase() unchanged. Phantom and Gunslinger keep their -1 case as a thin wrapper: Phantom returns -1 when health is below 0, and Gunslinger returns -1 when health is at or below 0. The two differ at exactly zero, and I must keep that difference. The two story bosses share the defeat path through takeStoryBossBlow: it restores health to 0.2 of max and posts the normal or stairway event. kRestoredHealth moves into the base for that. runningGame is declared once in actor_game, and each file pulls it in with a using-declaration.

Edge cases: in Hangman, enterTime_ used to be set before the position fields and now lands in the shared call. The order should not matter, but I should check that nothing in between reads it. Hangman's boost used 3.0f while others used 3, which is the same value. Tests should pin down the phase at each bound, with strictly-above semantics at exactly 75%. They should also cover Phantom against Gunslinger at zero health, the damage boost penalty, and that a Gorilla or Gunslinger blow to zero restores 20% and posts the right event.